After a run of checks the tool leaves only the printed report, the log and the summary counts. Nothing keeps, per check, what happened: which check it was, its return code, how it was counted (success, issue or failure), the result details it left, and the network transfers it made. We want a machine-readable results file, so each run has to keep this per check, in run order, and it must agree exactly with what the report printed. A later run should start from a clean list rather than adding to the previous one.

Right now `RunChecks` loops over the selected rows. For each row it begins the transfer facts for the check, runs it and ends the progress line. It then traces the verdict and reads the check's result slot. If the slot is out of range or the handle has gone, it logs "Failed to get check result details" and counts a failure. Otherwise it copies `curl_error` and hands off to `classify`. `classify` returns void. It decides between success, issues and failed, and the only trace of that decision is an increment on `Counters`. Once the summary prints, every per-check fact is gone. That includes the transfer facts collected between `xfer_facts_begin_check` and the end of the check, which the next check probably resets.

The core need is for the counting decision to be readable per check. I could diff `counters` before and after each `classify` call to work out which bucket moved, but that is indirect and fails quietly if a branch ever touches two counters. Instead `classify` returns a `Counted` value. The nested if/else chains become early returns, so every path increments exactly one counter and returns the matching kind, and the two cannot drift apart. Under `OUTCOME_NOT_RUN`, the 0x400 and 0x8 bits return issues and anything else returns failed. `OUTCOME_UNTOUCHED` returns failed. After the HTTP status trace, a curl error or status of 500 or above is failed. A 200 with a pass outcome, or a pass with status 0, is success. Everything else is issues. The comment about a 200 whose echo did not match stays with the success branch, because that case still falls through to issues.

Each iteration builds a `CheckRecord` right after the check runs. It holds the row's name, bit and rc, plus a copy of every transfer fact from `xfer_facts_at(i)` for i below `xfer_facts_count()`. This copy goes in a small `keep_transfers` helper. When the slot can't be read, the record is counted as failed and `slot_read` stays false. When it can, the record keeps a copy of the `check_result` and the value `classify` returns. The record is moved into `records_` after the "-END-" trace, so the list follows run order. `records_` is cleared at the start of `RunChecks`, once the handle check has passed.

I also want a single source for the verdict word, so the results file and the report cannot disagree. `verdict_word(rc)` gives "pass" for 0, "warning" for 6 and "error" otherwise. I'm placing it outside the anonymous namespace so the writer of the results file and the tests can call it. For now the trace strings in `RunChecks` keep their literal text.

Other code has to follow. The wrapper header needs a `records()` accessor, the `records_` vector, and the include for the record type. The tracing code collects error lines and the log path for the same results file. The code that writes the file from these records still needs a look.

The classify test is parameterised and runs a single check, so it should find exactly one record. The test checks that the record's name and rc match the row and case, and that `counted` maps from the case's ok/issues flags to `kSuccess`, `kIssues` or `kFailed`. It checks that `slot_read` is true and that the kept outcome equals the written result, or `OUTCOME_UNTOUCHED` when the check wrote nothing. It also confirms that the verdict line printed for the rc is "[" plus `verdict_word(rc)` plus the expected text, which ties the word to the report.